The transfer makes a read system call for every data block it sends, which is costly on large files. Reading should be batched so that most blocks cost no system call, while a file that shrinks mid-transfer must still fail the transfer and tell the client.

Today SendBlock preads each block straight into the packet buffer, so a file that shrinks is caught on the very next block. I am adding a read-ahead cache in CTransfer. It is sized to whole blocks, holds at least one block, and is refilled from a block's offset when that block is not already held. The final empty block needs no read. A failed fill clears the cached length, so stale bytes are never sent. In the same spirit, the server's non-drain path now takes one packet per wake-up instead of reading until the socket is empty.

The cost is that a shrink is now noticed only when the next part of the file is read. The existing test truncates a 2048-byte file before acking twice, and that file all sits in the first read. I am rewriting it to use a file larger than one read-ahead and to ack in a loop until the transfer stops, with a cap so the loop cannot run forever. It should assert ReadFailed, that the failure comes well before the end of the file, and that the client is sent the error packet.